When a report or help file is opened for viewing and nothing appears, the user often gets no word about it. The fallback viewer (xdg-open) starts fine but then finds no program for the file, has no desktop, or cannot find the file, and all of that goes unreported. When a failure is reported, the message speaks of "wordpad.exe" and spaces in paths, which helps no one. Relative report paths are also passed on unresolved. Every failure to show a file should say why, in German like the rest of the program, and give the file's full path so the user can open it by hand.

Today a small helper, wordpadRequest, builds a waiting process request. It uses a program named "wordpad" in the program folder when one exists, else xdg-open, with the file as its only argument. OpenHelpInWordpad returns only whether the process started. OpenHelpFile then shows "wordpad failed", and RunWordpad shows "wordpad failed:\nwordpad.exe missing?\nOr: space in Path or Filename?" under "wordpad ERROR". The exit code is never looked at. RunWordpad hands filePath over as it is, so a relative name is not resolved against the host's current folder.

The cause is that a successful start says little on Linux. xdg-open almost always starts, and it then ends with a code other than 0 when the file is missing or no program handles it. Since these requests already wait, the exit code is available, so I treat a result as shown only when the process started and exitCode is 0. Everything else is a failure. I want one function doing this for both callers, so I turn the helper into ShowInViewer(host, programFolder, file). It resolves the path through host.resolvePath, starts and waits, and on failure shows one message box titled "Anzeige nicht möglich". I declare it in the header next to OpenHelpInWordpad, which becomes a thin wrapper, and OpenHelpFile and RunWordpad just call it. OpenHelpFile's own box goes away, since the shared function now reports.

To choose the message I check afterwards whether the resolved path exists. If it is missing, I say "Datei nicht gefunden:" with the path. If it exists, I name the program and say either that it found no program to show the file (started, nonzero exit) or that it could not be started. Then I add that the file can be opened by hand, with its path. Checking the file beforehand, as the non-waiting overview in the other view has to, is not needed here because every start waits. The exit code already carries the answer, and the existence check only picks the wording. A program-folder "wordpad" that exits nonzero gets the same "fand kein Programm" wording under its own name, which is close enough. Help topics already arrive as absolute paths, which resolvePath probably leaves unchanged.

The browser launch in OnOpenVsx also fails silently today when xdg-open cannot start. It should get a matching box that gives the page to open by hand. The brelmo view has its own copy of this logic, with a wait flag, and that copy needs the same treatment.

Tests should cover four cases for a relative report name under a set current folder: shown (exit 0, no box), no program (started, code 3), no xdg-open (not started), and no file. In each case the argument must be the full resolved path, and every box must contain that path after a newline. The own-wordpad test should check that the program-folder viewer is chosen and that the start waits.